The parameter tree's root has no entries for the relay outputs, the screens, or the screen hierarchy, so these can't be configured from the settings tree. They should appear under the root alongside the values and layouts. Their formulas must land in the device's menu order, with relay formulas ahead of value formulas.

Right now the `Param` constructor builds the root group by inserting only the extra values (`Par_MKanD`), the main and auxiliary layouts (`Par_MUkl`) and the items that follow. Relays and screens already have root slots (`WYJSCIA_PK`, `EKRANY`, `HIERARCHIA_EKRANOW`), but nothing fills them. So I need to bring in the relay and screen-menu headers and construct their parameter nodes in the constructor.

Order matters. Formulas probably claim space in the formula area as their owning nodes are created, and the device menu lists relays before values. So the relay node has to be created before `Par_MKanD`, and the screens with their hierarchy must go there too. The hierarchy node needs the screen menu it refers to. `wstaw` appears to return the inserted node, so nesting `wstaw(EKRANY, new Par_MPlan())` inside the `Par_HPlan` constructor both places the menu and hands it over in one step. I'll add a comment explaining the ordering so nobody moves these lines later. A test should check that the three slots are filled, and that the relay formulas come before the value formulas in the formula area.